The CLI tests each write their input WAV files by calling libsndfile by hand. The same block (fill in an SF_INFO, open, write frames, close) is copied across many test files and helpers, and the copies already differ in how they report a failed open. The tests should share one way of writing a 16-bit WAV fixture from interleaved samples so they stay consistent and short.

In this AMR CLI test the libsndfile boilerplate appears twice. `WriteSpeechWav` fills an SF_INFO with `kRate`, 2 channels and WAV/PCM_16, opens the file, writes `frames` frames with `sf_writef_short`, and only `EXPECT_NE`s the handle. The long-tone block in `FullDiskAndInterruptLeaveNothing` does the same but uses `ASSERT_NE`. The AAC, Vorbis, WMA and failure tests carry near-identical copies, and the AAC test also has its own `WritePcm`. I want a single `test::WriteWav(path, rate, channels, samples)` with an optional format argument defaulting to WAV PCM_16. It should take the frame count from the vector size divided by channels, as `WritePcm` already does, rather than from a separate argument. A separate count could disagree with the vector. Here it cannot: `interleaved` holds `frames` stereo frames and `tone` holds `kRate * 300 * 2` samples.

Each call site becomes one line, and `<sndfile.h>` leaves this file because nothing else here uses it. The shared helper has to choose how to report a failed open. Since it returns void and is called from helpers that return values, a non-fatal gtest failure is probably right. Callers that need other encodings, such as the AAC test's 8-bit case, pass the format explicitly. Empty vectors, used for zero-length inputs in the AAC and WMA tests, must still produce a valid header-only WAV. The existing tests already check the resulting output, so the refactor needs no new assertions. It only needs the suite to pass unchanged.